Several GUI test fixtures each carry their own copy of the same scaffolding. They all set up a fresh shop with a DOS directory and break codes, and they all define the same SQL helpers (exec, scalar, rows) and the same widget-driving helpers (show, key, click, label, box, settle). The master data fixture's teardown also deletes every top-level widget. That crashes when a window owned by another window, such as a date box's calendar, is deleted twice. I want that scaffolding defined once and shared by the fixtures, and a window cleanup that copes with owned windows.

Today `MasterDataTest::SetUp` does everything itself. It runs `ServicesTest::SetUp`, calls `useNewShop(dir(), true)`, points `gDOSDir` at a `dos/` folder under the test directory, creates that folder, and loads break codes from `dbPath()`. After that it loads the material markup and installs the recording DOS hooks. The fixture also defines `exec`, `scalar` and `rows` over `open()`, and the Qt driving helpers: `show` waits for exposure and sets focus, `key` sends to the focused descendant or to the widget, then `box`, `click`, `label` and `settle`, which processes events three times. The productivity and cost-view fixtures repeat close relatives of this code. Changing any helper means editing several places that drift apart.

The teardown has a real defect. It takes `QApplication::topLevelWidgets()` and deletes each entry. A widget with the `Qt::Window` flag still has a parent, yet it appears in that list. If its owner comes first in the iteration, the owner's destructor destroys it, and the loop then deletes a dangling pointer. The date box's calendar popup is exactly such a window. I will collect only parentless top-level widgets into a `QList<QPointer<QWidget>>` and delete through the pointers. Owned windows then go with their owners, and a window already destroyed as a side effect shows up as null, so deleting it does nothing.

I am splitting the shared code by concern rather than building one big base class. A `ShopTest` fixture on top of `ServicesTest` gets the shop setup and the SQL helpers. Its teardown closes windows, then calls `forgetShop` and `ServicesTest::TearDown`. A `WidgetDriver` gets the stateless widget helpers (`show`, `key`, `click`, `label`, `box`, `settle`, `closeWindows`), plus a `shownBox` that adds the visibility expectation `type` currently does inline. Keeping the driver apart from the shop fixture lets the cost-view tests use widget helpers without inheriting shop state. Those tests also get a shared way to open a sized, active view and print from the grid, which replaces their private `openView` and `print` copies.

`MasterDataTest` then shrinks to the parts specific to it. `SetUp` calls `ShopTest::SetUp`, loads the markup and installs the DOS hooks. `TearDown` closes windows before it resets the DOS hooks and uninstalls the shell, because views may still reference the shell while they are destroyed. It then defers to `ShopTest::TearDown`, which calls `closeWindows` a second time. That second call is harmless because the list is empty by then. `type` switches to `shownBox`. Its behaviour stays the same: return early when the box is missing, and expect it to be visible otherwise. `editCell` is unchanged. The includes for `ShopState`, `BreakCodes`, `NewDatabase`, `ProgramState` and `QDir` are no longer needed here.

Elsewhere, the fixture header has to inherit from the new bases and drop the removed declarations. `ProductivityTest` loses `setUpShop`, `TearDown` and `db` from its source. Their replacements, whether that fixture ends up on `ShopTest` or keeps its own `dataDir()`, report template and shell setup somewhere else, still need a careful look. The build files need the two new sources added to the test target.

For testing, the existing master data and WIP tests should pass unchanged, since their behaviour has moved rather than changed. A test that opens a date box's calendar and leaves it open at teardown should now finish without a crash. That pins down the owned-window case that `closeWindows` exists to handle.